A ground map built from no triangles should save and load like any other map. Today, encoding or decoding such a map copies zero bytes through a triangle buffer that may be a null pointer, which is undefined behaviour. It should round-trip cleanly, with no sanitizer complaints.

EncodeGroundMap always calls memcpy from map.triangles.data() for triangleBytes bytes. DecodeGroundMap likewise always calls memcpy into loaded.triangles.data() after resizing the vector to the triangle count. When the map has no triangles, the vector is empty and data() may return null. Passing a null pointer to memcpy is undefined even when the length is zero, and undefined-behaviour sanitizers report it. The output string's data() is fine, but the vector side is not. I could work around the pointer with std::copy or a null check on data(), but guarding both copies with triangleBytes > 0 says exactly what is meant. It leaves the header, index and bucket-list writing untouched.

The test should take the empty map from BuildGroundMap({}, false, 0), encode it, and decode the result. Decoding must succeed, with the reason reported if it fails, and the loaded map must have no triangles. That pins down that an empty mesh is a valid file. I still need to check that the decoder's header and size checks accept zero triangle bytes.